Prefaulting a range always starts its full set of helper threads, however many processors the machine has. On small machines the helpers compete with the writer. The helper count should fit the processors available, with one kept for the writer.

Today the constructor walks every slot of `helpers_` and starts a `populate()` thread in each one. Besides the return for an empty range before any thread starts, the only early stop is when a thread fails to start with `std::system_error`, and then the writer faults the rest itself. So the helper count is fixed by the array size. On a machine with two or four processors those helpers take time from the writer, and the writer's own work should come first.

I'll read `std::thread::hardware_concurrency()`, subtract one for the writer, and `std::clamp` the result between 0 and `mostHelpers`. `std::clamp` needs `<algorithm>`. When the call returns 0, meaning the count is unknown, I fall back to 2 helpers. On a single processor this gives no helpers, and the writer faults everything itself. Slots past the chosen count keep default, non-joinable threads. I still need to check that the destructor joins only joinable threads. The range test should check that everything after the first chunk becomes resident without the writer touching it. It should also check that the first chunk stays unfaulted, because the writer is in it at once. That probably depends on how `populate()` picks its starting chunk, which also needs a look.